Reading a chosen file is fragile when the file is not ordinary. The same path is read more than once on the way to sending it, so a named pipe or a shell process substitution (`<(...)`) gives its content the first time and nothing afterwards. A device that never ends, such as /dev/zero, is read until memory runs out. I want each file read exactly once, with that content used from then on. Anything far larger than an HC11 image could ever be (8 MB) should be refused with a clear reason. Folders and missing files should still report why they fail.

Today readFile asks std::filesystem whether the path is a directory, then opens it with an ifstream and pours rdbuf into an ostringstream with no bound. The directory check runs on the path, not on what is then opened. The error text leans on errno surviving the ifstream constructor, with "it cannot be opened" as a fallback. Callers read the path more than once: chooseFile reads it only to validate, and streamFile reads it again later. That second read is what breaks pipes. Asking for the size first is no help, because file_size means nothing for a pipe or a character device. So I read the descriptor in a loop and stop when the content would pass a limit.

I use open with O_CLOEXEC and then fstat on that same descriptor. The folder check then applies to what is actually open, and strerror(errno) comes straight from the failing call. A small RAII closer releases the descriptor on every return. For a regular file I reserve min(st_size, limit) bytes. I read 64 KB pieces and retry on EINTR. A piece is refused when n exceeds limit minus content.size(). That subtraction cannot underflow, because content never grows past the limit, so a file exactly at the limit is accepted. The message gives the limit in MB when it is at least a megabyte and in bytes otherwise. If fstat fails, st stays zeroed and reading simply proceeds. The limit becomes a defaulted parameter, so existing callers keep compiling.

Elsewhere, chooseFile should return the content it read, and streamFile and the record checks should take that content instead of a path. A test should pin down:
- a file exactly at the limit, and one byte over it, with the exact reason text;
- a fifo fed by a writer thread, since opening it blocks until a writer appears;
- /dev/zero refused at 8 MB;
- a folder;
- a missing path, reporting "No such file or directory".